When an old file is read line by line, each line is decoded as if it were the start of a text. A line that happens to begin with byte-order-mark bytes then gets its encoding misjudged. Only the very start of a file can carry a mark, so later lines should be decoded as UTF-8 or the code page.

Today DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Only when none is there does it fall back to valid UTF-8 or the code page. TLineReader::Next calls it on every line. So a line deep in the file that starts with FF FE, FE FF or EF BB BF is taken as marked. FF FE or FE FF on a later line would be decoded as UTF-16, producing garbage, and a leading EF BB BF would have its U+FEFF stripped. A mark means something only at the start of the whole text.

I'll split DecodeText's tail into a separate DecodeUnmarkedText and have DecodeText call it after its mark checks. That way the two cannot drift apart. TLineReader keeps a first_ flag so that only the first line goes through DecodeText. A U+FEFF at the start of valid UTF-8 stays in the text, and the header comment will say so. Tests should show that a later line starting with FF FE comes out as code-page text, while the same bytes on the first line still decode as UTF-16LE.